The timed window run currently counts the window's first layout and painting, which a real user never waits for because they click on a window that is already on screen. The measurement should start only once the window is shown and settled, so the numbers reflect the interaction itself.

In windowRun the window is built, filled with the kRecipients recipients in lstEmpfaenger, and the measured run starts right after, with the message box handler installed and the interaction driven from there. Nothing waits for the window to be exposed, so the first show, layout pass and paint probably land inside whatever time the run takes, and that start-up cost is noise unrelated to the behaviour being measured.

I want to wait for exposure with QTest::qWaitForWindowExposed, which needs the QTest include, and then call QCoreApplication::processEvents once to flush pending layout and paint events queued by showing and populating the list. Doing it after addItems means the list's layout is settled too. If exposure fails, for example on a headless platform or after a timeout, I return an empty WindowRun instead of timing a half-shown window. Callers probably need a look to be sure they treat that empty result as a failed run. A test should check that a run on a normal display still produces a result, and that a failed exposure gives the empty one.